When the reference OBJ reader cannot find a material, it prints its complaint straight to stdout. For commands like --obj-info or --origin, that line lands before the command's actual output. Such warnings should go to the command's error stream as "ruvo: warning:" lines, so stdout carries only the result.

Right now the reference reader's material lookup, when the name is missing from materialNumbers_, calls std::printf with "glmFindMaterial():  can't find material" and returns 0. That text goes to the process's stdout as soon as the lookup fails. A command that writes its result to a caller-supplied stream therefore gets a stray line mixed in ahead of the counts or the table. The same problem shows up in the MTL reader, in the vertex-normals code (which writes to stderr) and in the glmDraw warnings. I am routing all of these through one diagnostic reporter, which the CLI can point at its err stream for the length of a command.

Here I only swap the printf for ReportDiagnostic and drop the trailing newline, because the sink adds line endings itself. I also remove <cstdio> if nothing else in the file uses it, which still needs checking. The return value of 0 stays the same. A test should check four things: a model whose usemtl names an unknown material writes nothing to captured stdout or stderr, its counts come first on out, the warning appears on err exactly once with the "ruvo: warning:" prefix, and a diagnostic reported after the command finishes no longer goes to that stream.